The codebase mixes brace styles: some function and class definitions open their brace on the signature line, others on the next line. This file's two member functions are among them. They should follow one consistent layout, with the brace on its own line, so the code reads uniformly and diffs stay clean.

In this file, VTStartupOptions::OnRun and VTStartupOptions::VerifyGroup put their opening brace at the end of the signature line. The rest of the project is moving to one layout, and these two break it. Function definitions get the brace on its own line. Empty bodies collapse to {}. Short one-line bodies are allowed only where they fit the column limit. Over-long signatures wrap with aligned parameters. The fix is purely cosmetic. The bodies, including the early return false when m_ExpPaths is empty or m_Run is not set, and the final return of m_Quit, stay exactly as they are.

I am reformatting rather than hand-editing a few spots, so that this file matches the header's class declaration and the other element sources being reflowed alongside it. Nothing else in the file needs to change, and no behaviour changes. The only thing to check is that the file still compiles unchanged in meaning; no new test is needed beyond the existing build and suite passing.